At startup the program cleans up temporary files left behind by saves that were killed before their rename. It does this for five files: the data file, the settings file, the run entry, the sync state and its changes file. Several of these share a folder, yet each path triggers its own full listing of that folder. The folder gets read again and again for no benefit, and that adds work to startup. The cleanup should read each folder once, no matter how many of the files live there. It should remove exactly the same strays as before.

Right now `removeStrayTemporaries(path)` resolves the target through `targetOf` and computes its `temporaryPrefix`. It then lists the target's absolute folder with `QDir::entryList`, including hidden and system entries. For each name that is the prefix followed by a random suffix (checked by `isRandomSuffix`), it `lstat`s the file and unlinks it if it is a regular file owned by `getuid()`. The startup code in `RunKarvel` calls this once per path in a loop. Paths that share a folder therefore cause repeated listings, and each listing also builds a full `QStringList` of names.

I'll add an overload that takes a `QStringList`. It groups the resolved targets by absolute folder in a `QHash`, so each folder maps to its list of prefixes. Then it reads each folder once. A name counts as a stray if it matches any prefix of that folder. I'm switching to `opendir`/`readdir` so I can stream the entries and build each full path from the raw `d_name` bytes joined to the encoded folder. That avoids a decode/re-encode round trip through `QDir::filePath`. `readdir` also returns `.` and `..`, but they can't match a prefix-plus-suffix pattern, so no special case is needed. If `opendir` fails, the folder is skipped, which keeps failures ignored as the header promises. I'll call `getuid` once per call instead of once per file. The single-path function becomes a thin wrapper, and the `lstat`, regular-file and owner checks stay as they are.

The header needs `QStringList` and the new declaration. `RunKarvel` should pass all five paths in one call. Since `targetOf` follows symlinks, two paths can map to different folders. A test should write strays beside both a plain path and the real target of a symlinked one, clean both in one call, and check that only the real files remain in each folder.